Exporting a large list to a spreadsheet spends too much of its time per cell on work whose answer rarely changes from row to row. For every row and field, the band works out the field's cell position in the grids again, looks up the field's display format in a map, and builds a decimal's full text just to measure how wide its column must be. Variable-height bands also allocate a fresh vector of row edges each row. The export should run closer to the speed of the bare writer. Column widths and cell placement must stay exactly as they are now.

At present `of_process_row` asks both grids for each visible field's position on every row through `of_get_pos`. It then applies the thin-object fix-up, where `merge_col` or `merge_row` below zero is pulled back to a single cell, and drops fields whose column or row is below 1. The answer depends only on the field's split indices and on the grids. Those change only when a new horizontal layout is built in `of_dynamic_horisontal_layout`, when a field is added, or when the grids gain splits. So I want to compute a field's placement once and reuse it while none of those has moved.

I plan to keep one cached placement per field, stamped with a layout generation counter and with the vertical and horizontal split counts and `il_row_cnt` it was computed under. The counter goes up when `of_add_field` adds splits and when a row's edges differ from `il_layout_edges` and a new `io_hgrid` is made. Checking the split counts as well covers splits added some other way without my having to trace every caller. Caching the failed result too, with `ok` false, keeps the skip cheap. The fix-up and the `>= 1` check move into the cached computation unchanged.

In `of_dynamic_horisontal_layout` the `edges` vector is a new allocation each row. I will reuse a member scratch vector, `assign` it to the row height, and on a changed layout `swap` it into `il_layout_edges` instead of copying. After the swap the scratch holds the old edges, so the placing loop further down must read `il_layout_edges`, not the local name. Missing that would place fields by the previous row's layout.

For the column-width pass, `im_shown_looks` is hashed by format on every cell, though a field usually keeps one format. A per-field pair of the last format and a pointer to its look short-circuits that. Pointers into an `unordered_map` stay valid across rehashing, so holding them is sound. The biggest cost is probably `shown_text` on decimals, which builds a `QString` only to sum character widths. When the look is general and the decimal has not overflowed, I can add up the same em figures from the mantissa and scale: the sign, the digits, leading zeros when the fraction is at least as long as the digits, and the point placed `scale` digits from the end. I then feed the total through the same width formula, which I pull out of `of_text_width` so both paths share it. Other values, and decimals under a non-general look, still go through the text path, including the multi-line row height need.

The edge cases are zero at any scale, a negative scale (treated as no places), the extreme mantissas, where I negate through unsigned arithmetic to avoid overflow, and large scales such as 18. The em sum has to add terms in the order the characters appear, so the floating result is bit-identical to `text_em`'s.

A test should compare `of_decimal_width` with `of_text_width` of `toString()` using exact equality over those cases and a few point sizes. The existing band export tests should pass unchanged, which confirms placement is unaffected. A benchmark run would confirm the gain against its targets, such as the export within 1.5x of the bare writer.